The media engine leaves all of its state open as public fields such as m_bStretch, m_bRepeat, m_dRate and m_nPlayState. Any caller can write them directly, and nothing keeps them consistent. Callers should read and change the engine's switches, levels and state only through the engine itself, so that the engine stays in control of its own state.

Today MediaEngine exposes a long list of public members: play state, duration, render result, the stretch, auto-rewind, repeat, auto-size and full-screen flags, volume, balance, mute, rate, source rectangle and snapshot data. The properties gathering, ReturnPlaybackOptions, the main window's command table and the tests all poke these fields directly. The command table even takes pointers to members of MediaEngine to toggle them.

I am grouping the five switches into one PlayerOptions struct. It is read through Options() and written with SetOption, which takes a pointer to a member of that struct, or with SetOptions for a whole set. A struct is better than one accessor per flag because the command loop can keep its member-pointer shape, now pointing into PlayerOptions. Volume, balance, mute, rate, state and the source rectangle get read-only getters: Volume(), Balance(), IsMuted(), RequestedRate(), State() and SourceRectangle(). This test only switches to reading the flags through Options(). It still has to pin the ordering: layoutVideo runs exactly once, stretch and autoRewind are already set when it runs, repeat and autoSize are not yet set, and both are set afterwards.